When a new run is started while a previous one is still finishing, it can begin before the previous run has fully exited. This happens if some other thread took the previous worker to wait on it. Runs must never overlap: each new run should begin only after the prior run's worker has completely finished, however that worker is being waited on.

Today Start moves worker_ into the job as previous, and Work joins it before RunSteps. Wait() can take the worker and join it on another thread. When it has, worker_ is empty and previous is not joinable, so the new worker skips the join and runs at once, alongside the old run's tail. The old Control already carries an exited flag that the worker sets at the end of Work. But nothing blocks on that flag, and it is never notified.

I'll have the job keep the previous run's control (current_ at Start time) as a shared_ptr. When previous is not joinable, the new worker waits with exited.wait(false), and the worker notifies all waiters after setting exited. Joining stays the first choice when possible. exited is set as the very last step, so the wait covers the whole run. The wait happens inside the try, so an odd failure there still reaches the existing handling. I need to check that exited is an atomic bool supporting wait/notify, and that current_ may be null on the first start.

A test should start a run, take its worker through Wait on another thread, start a second run, and check that the second run's steps never begin before the first run has exited.